The start-up timing tool calls its baseline an "empty window", both in its header comment and in the result line it prints. It should say "bare window" in both places, so the printed comparison describes the baseline the program is measured against in the intended terms.

The tool runs the program and the baseline window in turn, `RUNS` times each after one uncounted run. It turns each total into a mean in milliseconds (`seconds[i] / runs * 1e3`) and prints "Start-up to OS version shown: … ms, empty window … ms, ratio …", where the ratio is `program / window`. The header comment uses the same "empty window" wording. "Empty" can be read as a window with nothing in it at all, or as an empty program. "Bare" better says what the baseline is meant to be: a plain window without the program's contents. So I am changing the word in both the comment and the `printf` format string, and they will agree.

Nothing about how the runs are made or the means are computed changes. The format specifiers, the argument order and the ratio stay as they are, so the numbers come out exactly as before. The only risk is anything that matches the old output text. Scripts or notes that look for "empty window" still need a look. A test, if any checks this output, should pin the new result line's wording and confirm the three numbers and the run count still appear in the same order.